A clock-in whose card is unknown, empty, or cancelled wipes the logged-on user's context. The employee, group, grade, location, full name and account name are all cleared, so anything saved in that session is audited under no one. A card that binds no employee should leave the log-in's context exactly as it was. A card should never replace the account that logged on. The data-module tests must pin this down and must stop relying on one module reset between log-ins. The anniversary-year test should pin what happens either side of noon on a year's last day, using a fixed clock.

Today, when `TDM::SetGlobalUserSetting` finds no user, it sets `Current_EMP_HID`, `Current_GROUP_ID`, `Current_GRADE_CODE` and `Current_LOC_CODE` to zero and clears `Current_FullName`. It also sets `Current_USER_NAME` to nothing for a card, or to the upper-cased value for a name. On the found path it takes `USER_NAME` from the query. The card's query has no such field, so a card log-in also empties the account name. The clock-in flow logs the user on and then applies a card. An unknown card therefore erases a perfectly good context, and later saves are audited with an empty user.

The old comment explains the clearing: nothing of a previous user should linger. That only matters if one module serves several log-ins in turn, and the data-module test was written exactly that way. I will handle it differently. After an unsuccessful lookup, a card changes nothing. A typed name only sets `Current_USER_NAME`, so an account without an employee is still named by its log-in name. On success, the account name is overwritten only when the query actually carries `USER_NAME`. I could instead clear the context and then restore a saved copy. That is more state to keep in step for the same result, so I prefer to simply leave the fields alone.

That choice breaks the assumption in `LogInFillsTheContextOfTheUserOrCardFound`. Its cases ran one after another on a single module, relying on each failed lookup to clear what the previous case left. Now a leftover context would survive and the expectations would depend on case order. So each case gets its own module via `createModule()`, as a real log-in attempt does. That also means the `EMP_HID` field definitions on `cDS_Emp_list` have to be set per case, after the module is created and before `CreateDataSet`. Otherwise they would be set on a module that is immediately replaced. The comment above the test should say each case runs on its own module.

The behaviour that used to be implied by the shared module now needs its own test, on one module across several steps. Logging on as `mmurphy` gives employee 1, group 1, grade 3, "Murphy Mary". An unknown card then changes none of that, and neither does an empty card number. The card of another employee switches to employee 2, group 2, grade 1, "Kelly Sean". An unknown card after that keeps Kelly rather than reverting to Murphy. Throughout, location stays 1 and `Current_USER_NAME` stays "MMURPHY", because a card never names an account. The startup tests should cover the same ground end to end, including a user without an employee being audited as "ADMIN" and no audit row of the session left without a user. I'll check those alongside.

The years test currently depends on a clock standing at noon on 16 December 2026, which is the edge case itself. I want it explicit, so each case installs a `FixedClock` through `Clock::install`. With no end date, the server time is taken to the nearest day. At 11:59 that gives six years, the active one described as "2025 - 17/12/25-16/12/26" and ending 16 December 2026. At 12:01 it rounds to the 17th, giving seven years, "2026 - 17/12/26-16/12/27", ending 16 December 2027.

This fits the `TAnniversaryYears` rule that years are built until one ends on or after the target date. Both cases run on one module, which also shows that a second `Get_Year_Active` call replaces the list rather than appending to it. The test is renamed to say "to the nearest day", and the header gains the `FixedClock` include.